The printed period report's chart does not match the period window when the overtime agreement (36協定) check is on. The window shows the agreement's limit lines on the chart and, under it, a summary of the agreement year. The printout shows neither. The printed chart should carry the same limit lines and the same summary text under the chart, and neither when the check is off, so that a printed report tells the same story as the screen.

Today PeriodReport::PaintChart hands the whole chart area from ChartArea to PaintPeriodChart with the report's list font. The limit lines come from the shared chart painter, which now draws them whenever chart_.limits is set, so the printout picks those up for free. The summary text is different. The window shows it in its own label under the chart, and the report has no such widget, so PaintChart has to draw it itself. When chart_.limits exists and its summary converted from Cp932 is not empty, I split it on newlines. I measure the list font against painter.device(), so the printer's resolution gives the right heights, and use 1.2 times the font height per line. I shrink the chart's rect from the bottom by that many lines and draw each line left-aligned in the freed strip, elided to the area's width so a long line cannot spill past the band. When there is no summary, the old single call stays as it is.

I considered putting the text in a separate report band, but keeping it inside the chart band keeps it attached to the chart and leaves pagination alone. A test should render the chart band at 300 dpi and count pixels in the limit colour (136, 34, 85). With kyoteiCheck on, that count should be non-zero and the summary should start with the expected agreement-year lines. With the check off, there should be no limits and no such pixels.